The SQL translator handles `SELECT TOP n` only when SELECT opens the statement. So `insert into tbX (a) select top 2 a from tbY order by a` loses its row limit or comes out wrong instead of getting LIMIT 2. TOP in other places should be refused loudly, never passed through silently. Examples are `update top (5)` and a TOP after a UNION.

Right now rewriteTop bails out unless list[0] is the word "select". It then looks for an optional DISTINCT or ALL, then TOP and its row count. An INSERT ... SELECT keeps its SELECT further along the same level, so the TOP there is never rewritten. Anything that isn't rewritten falls through untouched, like `update top (5) tbX` or the TOP in the second branch of a UNION, and the target engine would then reject or misread it. I'll scan the level for the first "select" word and run the existing logic from there. That gives the INSERT case LIMIT 2 at the end, after the ORDER BY.

Widening the search isn't enough by itself. A TOP that isn't attached to that first SELECT still has to be caught. So once rewriteTop has run, any remaining "top" word at this level goes to unsupported, with a "TOP outside a SELECT" message. Tests should pin the INSERT ... SELECT TOP translation, and they should check that the UPDATE TOP and UNION-second-branch forms are refused.